Some drive tests wait a fixed 30 ms after silencing the simulated drive, on the guess that a cycle already in progress has finished sending by then. That wait adds delay and still proves nothing on a loaded machine. These tests should get rid of such guesses and stay reliable however slow the host is.

Right now StepsAcceptedButNeverEnabledInTheImage and FinalSdoReadDecidesAWait each call Drive.setSilent(true) and then sleep 30 ms before going on. The comment says it plainly: a cycle already underway may still send, and none begins after it. The sleep is only a guess about how long that cycle runs. A loaded machine can run past it, and a fast one waits for nothing. The neighbouring SDO tests are moving the same way, away from fixed settle() sleeps and toward waiting on a real condition or allowing generous time-outs.

I plan to drop both sleeps. Before silencing, each test already confirms through imageShows that the image holds the expected status word. So a frame that arrives late should probably carry that same value and change nothing. In the first test fresh() comes right after setSilent, and its exact effect still needs a look. In the second, setStatusWord(0x1027) happens after silencing, so the 0x1000 bit can come only from the final SDO read or from a cycle still underway. What the tests must still pin down is unchanged: -1603 from writeEnableState, and 0 from waitForStatusWordBitsSet, both checked against the elapsed time.